With an SNMPv3 authPriv context, a wrong privacy pass phrase shows up only as a time-out. Agents commonly drop a message they cannot decrypt without sending a report, so this looks the same as a dead agent and is hard to diagnose. When an authPriv request gets no answer, the transport should check whether the agent answers authenticated traffic without privacy. If it does, the result should be a decryption error instead of a time-out. For that, a single request has to be able to go out at a lower security level than its context, and its answer at that level has to be accepted.

Today the codec always encodes at the context's level: `l->level` comes straight from `usm->level()`, and `macLength` is taken from the USM whatever the level is. On decode, any message other than a report must carry exactly `usm->level()`, or it fails with SNMP_ERR_PARSE. Authenticated non-reports must also pass `inTimeWindow`. So there is no way to send one authNoPriv request from an authPriv context. Even if there were, its answer would be refused as a parse error.

On encode, I let a nonzero `securityLevel_` on the PDU lower the level, but never raise it. Because a lowered level may drop authentication, the MAC length is reserved only at authNoPriv or above. Salt stays tied to authPriv, as before. On decode, I could add a "permitted level" argument to parse. I think it is cleaner for parse to decode a lower-level message, state its level through `getSecurityLevel`, and leave acceptance to the receiver. The header comment says parse still refuses a message above the context's level. I need to check that this happens before the block I am reworking. Only the time-window check stays here: an authenticated non-report must be in time. Dropping the `usm == nullptr` test means I must make sure an authenticated level cannot reach that point without a USM.

This moves the level guard into the transport, and the transport must get it. `Matches` has to take the level the request went out with and reject a non-report response at any other level. The engine probe goes at noAuthNoPriv. The new check of a silent agent must pass its lowered level. Tests should cover these cases:
- Encoding with a level lowered to noAuthNoPriv produces no MAC and no salt.
- Encoding with a level above the context's keeps the context's level.
- A noAuthNoPriv response to an authPriv request is not matched.
- An authenticated answer to the fallback request turns a time-out into SNMP_ERR_DECRYPTION.